The test core fixture has no way to behave like a core with a fatal bug, so the runner's handling of a crashing core cannot be exercised against something deterministic. I want test authors to be able to turn on a crash through a core option, `lk_test_crash` (values "off" and "select"), enabled by the fixture's `options=crash` script line. With "select", a frame run while Select is held should die with SIGSEGV. With the option off or unset, or with other buttons held, Select should stay an ordinary button. The option should also be declared to the frontend.

Today the fixture tests cover input polling, the input callback and software fallback, but nothing in the fixture can end the process the way a real core would. The fixture itself probably needs a new script directive that declares one core option and checks it on each `retro_run`. That implementation still needs a look. In this test file my job is to pin the behaviour down from the outside. A crash kills the process, so the check has to be a death test. I use `EXPECT_EXIT` rather than `EXPECT_DEATH` so I can write my own predicate. I set the death test style to "threadsafe" because the frontend or the sanitizer may have threads running, and forking them is unsafe. The predicate accepts SIGSEGV, and it also accepts a nonzero exit status, because AddressSanitizer catches the signal, reports it and exits with a failure. The child calls `std::exit(0)` after its frames, so a missing crash shows up as a clean exit and fails the test.

The helper sets up a frontend, optionally sets `lk_test_crash`, and starts a session with the crash directive. It runs one frame with the given joypad mask, then clears the mask and runs a second frame. The negative cases run in the parent process and must survive both frames. They are "select" with a mask of 0x0108, which holds other buttons but not the Select bit (bit 2); "off" with Select held; and the option unset with Select held. A `SCOPED_TRACE` names the failing case.

Last, a plain session with the directive must announce exactly one option, keyed `lk_test_crash`, with values "off" then "select" in that order. For the new includes, `sys/wait.h` provides the status macros, `csignal` provides SIGSEGV, `cstdlib` provides `std::exit`, and `utility` provides `std::pair` for the case table.